The trailing comments on the TTsqlSource and TTsqlStatement members in the T-SQL syntax tree header are padded to hand-chosen columns that the project's formatter would not produce. The header therefore shows up dirty whenever the formatter runs, and unrelated edits get noisy diffs. The file should be brought to the formatter's output so it stays stable on reformat. Names, types, comment wording and behaviour must stay exactly as they are.

Right now the comments after Query, Args and Left/Right in TTsqlSource sit a few columns further right than the formatter puts them. In TTsqlStatement, the comments after Columns, Values, Sets, From, ColumnDefs and Declarations are pushed out to a shared column that was set by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, measured from the longest line in that run. So Columns and Values line up with each other. Sets and From form their own run, because DefaultValues has no comment and breaks the run. ColumnDefs and Declarations each stand alone. That is why the padding changes by different amounts on different lines.

I'll take the formatter's output as it comes instead of lining the comments up by hand again. Manual alignment is the cause of the drift, and the other files changing alongside, the SQLite keyword table and the text-file device tests, are being reflowed the same way. Reformatting everything together keeps the style consistent across the project. The one-per-line keyword list suggests the formatter does not keep hand-packed columns, so I won't try to protect them here either.

Only whitespace inside comment padding changes. No member, type, default value such as Offset = 0 or the Inner join kind, or comment text is touched, so the compiled code is identical and no new test is needed. The useful check is that running the formatter on the header afterwards leaves it unchanged and that the build still passes.